The PDF command currently fails badly when the output can't be written. An unwritable path gives one console complaint per drawing and only then a bare "Cannot write" message with no reason. A failure half-way through the write goes unreported. The command should refuse up front and say why, and it should also report write or commit errors at the end.

Right now RunPdf loads the dictionary, builds the PdfPrinter, runs the whole job, and checks only BeginFailed() at the end. If the target is a missing folder, a path under a plain file, or a device, every drawing in the layout fails to begin and each failure prints its own console line. After all that, the user gets "Cannot write" with no reason. The printer now writes through a temporary file that is committed at the end. That means a write can also fail at commit time, for example on a full disk or a size limit, without begin ever failing.

So I ask printer.CheckTarget() right after constructing the printer and stop with its reason before anything else. That includes loading the dictionary, which is wasted work if we bail. The song window makes the same check, so this is not a separate ad-hoc probe. At the end I also treat a non-empty printer.Error() as failure and print that reason. The printer tests should cover a bad directory, a device such as /dev/full, and a half-failed write that leaves the old file untouched.